The glasses icon paints its dark outline and orange inner stroke with hard-coded RGB colours. If the shared palette's ink or live colours change, the icon will drift out of step with the rest of the controls. It should take its colours from the shared palette.

Right now paintGlasses strokes every path twice, first with a 10-wide pen in QColor(0x1D, 0x1B, 0x17) and then with a 5-wide pen in QColor(0xFF, 0x4D, 0x00). Those literals repeat values that probably already exist as named colours in the corvane controls palette. A tweak to that palette would leave the icon behind. I'll include corvane/controls/FU.h and use FU::ink for the outer stroke and FU::live for the inner one. Pen widths, caps, joins and the two-pass order stay as they are. I could add local named constants in this file instead, but that still duplicates the values, so referencing the shared palette is the better fix.

I still need to confirm two things. FU::ink and FU::live should hold exactly these RGB values so the icon renders the same as before. They also need to be QColor, or convert to it, so the braced pair list still deduces a single element type. A render test of the icon comparing pixel colours at the stroke centres against the FU values would lock this in.